Inside a transaction, posting an edit that changed nothing still writes the row to the file. A sheet pass that edits and posts every record in turn therefore rewrites every page, even when almost none of the values differ, and it bumps the table's content version for no reason. Such a post should write nothing and leave the content version as it is. Posts that do change a value, posts outside a transaction, and posts after another table object has written the same file must still be written.

Today InternalPost always goes through to the UPDATE for a non-insert. Outside a transaction it takes its own lock, checks the stored row and commits, and the content version rises on every post. Inside a transaction nothing stops an identical record from being rewritten. My plan is an early return at the top of InternalPost that hands back pos unchanged. I will add it only where I can prove the file already holds the record. That means it is not an insert, we are in a transaction (d.txDb), WhilePostLocked is not set, and the edit began in this same transaction (editTx nonzero and equal to txSerial). The shared write counter must still equal editWrites, the row at pos must still be the one the edit began on (editRowid), and the edit base must match the record field for field.

Comparing against the stored row with a SELECT would cost a read per post and defeat the point. The write counter is cheap and catches another table object writing the file in the meantime. The size checks keep std::equal within bounds. Outside a transaction I keep the old path, because there the post's own check against the stored row runs under the lock.

While I am here I will fold the two identical rollback-on-failure blocks in InternalPost and DeleteRecords into one RollbackOwn helper. The test should pin down several cases inside a transaction. Posting the same value leaves ContentVersion alone. A new value bumps it, and reposting the value just written leaves it alone again. A post after the other object wrote the file bumps it. After commit the stored rows are correct, and outside a transaction a post always bumps the version.